Several actions quietly do nothing, and the user never learns why. A refusal while slicing or generating supports only reaches the debug log. Delete with nothing selected does nothing visible, and so does an automatic layout that cannot fit the models. Slicing an empty scene, or one with nothing above the plate, is not stopped with a clear reason. The print-time estimate ignores that floating models are lowered before slicing. The load error reads "load modal failed!". Every refusal should give a short, clear answer. Estimates should match what slicing will produce. Slicing with no layers should be refused.

Right now `refusedWhileRunning` only writes to qDebug and returns true, so a click during a run looks ignored. It is also declared const. That blocks the fix, because I want it to emit a signal and signals are non-const, so it has to lose the const. I am adding a `notice` signal for short status-bar answers. It carries why an action did nothing, or how a run ended, such as "Slicing cancelled". It is separate from `criticalMessage`, which stays for failures that need a message box, like an unloadable model or an unwritable archive. The refusal notice names the running job: "generating supports" when the status is MODEL_AUTO_GEN_SUPPORT, slicing otherwise. It also says that Escape cancels the run. The same signal covers other silent early returns: delete with no selection, delete while adding supports manually or during a 3D slice preview, and a layout that cannot place the models.

The estimates drift from what slicing produces. `getPrintTime` multiplies `calcNumSlices` by the per-layer time. But `sliceTo` lowers floating models onto the plate first, so a floating model inflates the layer count. I am adding `printLayers`, which is `calcNumSlices` with the models slicing would lower already lowered through `Model::settleIfFloating`. Both the time estimate and the status bar's layer figure should use it. `nothingToSlice` returns a user-facing reason when the scene is empty or nothing lies above the plate, and an empty string otherwise. That gives one test that the window and the command line share. `sliceTo` then refuses with `criticalMessage(nothingToSlice())` and sends no end report. Anything waiting on `sliceFinished` must not expect one in that case, and that still needs a look. On the command line, `slice` prints the reason to stderr and returns EXIT_USAGE before writing anything.

Menus in QML need to enable and disable items by status, but `modelStatusChanged` carries four arguments and is awkward as a property notifier. I am exposing `status` as a Q_PROPERTY notified by a parameterless `statusChanged`, emitted from `emitStatus` right after the existing signal. So every path that already reports a status change also updates the property. The enum probably has to be registered with the meta-object for QML to compare against it, and that still needs checking. I am also adding `layerTop`, which returns (layer + 1) times the layer thickness, so the preview can show the height of a layer's top.

Some edge cases. `loadModel` and `loadObjects` reject any status above MODEL_LOADED, and a shown preview is one of those states. Loading should instead end the preview with `setShowSliceEnable(false)` first, so the new model joins an uncut scene. The `sliceTo` comment should say that a shown preview ends. I am also fixing the "load modal" typo in both the emitted message and the comment that describes it.

Tests should pin down several things. The status bar's volume and layer texts must equal `getTotalVolume` and `printLayers`. Pages must end above the status bar. An open info page must follow an edit. Slicing an empty or fully-below-plate scene must be refused in both the window and the command line. A refused action during a run must emit a notice rather than only a log line.